The Window interface is gaining a way to run a task with the window on the main thread without waiting for it. The fake window used in tests has to support this too. Otherwise tests of code that posts to a window, such as the appearance controller, cannot build or run. Posts should be recorded and run in main-loop order.

The interface now declares Window::post. It queues a task for the main loop, never awaits it, and drops it once the window is gone. GTK implements it through MainLoop. FakeWindow has no such method, so it no longer satisfies the interface. The appearance controller's show() now goes through window.post, which means fake-backed tests rely on the fake behaving like the real thing. The task must run later, in order with other posted work, and not inline. I record "post" through the recorder, as every other fake operation does, so tests can see that it was called.

Queueing belongs to FakeApplication, whose drain runs posted work. So I give FakeWindow an on_post hook, set by add_window next to on_close, that forwards to the application's post(). A window that belongs to no application has no loop, so I run the task at once. Posting can't fail, so it returns void. Tests should check that the task waits until drain runs it and that it runs inline when there is no application.